When a call comes in, the selected ring-tone file never plays. The dialog gives the call logic no player for ring-tone files, so every incoming call rings with the built-in ring sound, whatever tone the user picked in settings. Selected built-in and downloaded ring-tone files should loop on the configured audio device until the ring stops. If the file cannot be played because the component that plays it is unavailable, the user should get one clear error and still hear the built-in ring. The call must never ring silently.

Right now the dialog builds PhoneCallLogic's Ports with nullptr in the ring-loop slot. StartRingTone picks a file from the built-in and downloaded lists. Because p_.ringLoop is null, it always falls through to p_.tones.PlayResource(kRingbackResource). The file-playing path exists in the logic, but nothing in the dialog serves it. Looping ring files is done by the click-to-call web object (pemba's ICWebObj, which exposes PlayWavFileLoop and StopPlayLoop). So I need a port that creates that object through the COM class objects and forwards the calls to it.

I'll create the object lazily, on the first file to be played, instead of in the constructor. Loading it probes the sound system, and a user who keeps the built-in ring should not pay for that or see an error. Creation can fail. When it does, I remember the failure so the user gets the "Failed to get system resource." box only once, not on every ring. I also need the logic to fall back to the built-in ring, which it can't do today because RingLoopPlayer::PlayWavFileLoop returns void. I'm changing it to return bool and moving the call into StartRingTone's condition, so a false result drops through to PlayResource. The port returns false when creation has failed or when the object's PlayWavFileLoop doesn't return S_OK. The path is converted to a BSTR from UTF-8, and the device index is cast to uint32_t. StopPlayLoop does nothing if the object was never created.

The port holds a reference to the message box service, so I create it from env_.messageBoxes alongside the other ports and pass ringFilePort_.get() into Ports. In the destructor I reset it after logic_->Shutdown() and the other teardown, before inbound_ and login_. That way the COM object is released after the logic has stopped any loop. The header needs a forward declaration and the unique_ptr member. The class object lookup uses the per-user ClassesRoot registry store. Whether the component is registered there on target machines probably still needs a look.

For tests, the fake ring loop gets a broken flag that makes PlayWavFileLoop return false. The new test sets up an existing built-in ring file with a broken player. It should pin down that an incoming call still plays kRingbackResource. The existing tests, with a missing file and with a working player, should keep passing once the fake returns true.